The program has no way to move data in or out other than its own database file. Users want to import and export records in common interchange formats such as contact cards, both from the File menu and from the command line, so the work can run unattended or in scripts. They also want a daily backup of the database, and a way to put a restored copy back in place of the working database. This matters because today a damaged or lost database cannot be recovered, and data cannot be shared with other programs.

Today the main entry point only knows a few headless tasks. It scans argv for the report, create-db, help and version flags and marks the run as windowless. It parses a fixed set of options and exports a PDF report before the single-instance check. Then it registers windows, shows the main form, closes the splash window and starts the reminder service. There is no hook for interchange work, no backup step, and no open-file dialog in the platform layer, so the menus could not even ask for a file to import.

I want the interchange code to live in its own module and touch this file only through a few calls. One call registers its windows next to the other registrar calls. One answers whether an argument is an interchange task, so it joins the windowless check; otherwise such a run would probably try to open a display before it fails. One adds its options to the QCommandLineParser before parse, or an unknown option would make parse fail. One runs the task after the report branch and before InstanceUnica, returning an optional exit code, so a command-line import or export never grabs the instance lock or brings a running window forward. The backup is prepared after the main window shows and the splash closes, and it is given the database and the demo flag, probably so a demo database is not backed up. The main form gets its menu entries through a separate call, and the platform gains an open-file method, with a scriptable answer in the test platform that is cleared on reset.

Tests should check the following. An interchange argument alone forces windowless mode. Its options parse without error. The task's exit code is returned before any window or instance lock. The test platform's open-file answer is reset by limpiar so one test cannot leak into the next.